Today `zrv build --accel wide` refuses with "cannot save a wide structure (use kd, bvh or two-level)". A wide BVH is the only structure that cannot be written to a tree file and loaded again with `--tree`. Users who trace with the wide BVH must rebuild it on every run, while the other structures are built once and reused. A wide tree should save and reload like the others. The reloaded tree should trace exactly as the saved one did. A file whose wide tree does not match the scene's triangles should be refused with a clear reason.

Right now the tree file code shuts out wide structures in three places. `kind_of` rejects any code above the two-level kind. `read_structure` treats the wide case as unreachable. `save_structure` returns early with "cannot save a wide structure". Since `gfxRTWideBVH` can now stream and unstream itself, and the new round-trip tests check that it reloads bit for bit, these refusals are the only thing standing in the way. So I raise the bound in `kind_of` to the wide code. I write `s.wide->stream(writer)` in the save switch. I read the tree back with `unstream(reader, reader.remaining(), &reason)`.

On load, I allocate with nothrow and report "out of memory" on failure, like the other kinds. If unstreaming fails, I reset the pointer and break, so the common failure path reports the reason. A well-formed wide stream can still belong to a different mesh, and its hits index into the scene's triangle array. So I compare `statistics().input_triangles` with `count`. On a mismatch I say how many triangles it was built over, then reset the tree and refuse it. The scene structure keeps wide bounds alongside the wide tree, so after a good load I also fill `s.wide_bounds` with `bounds_of` over the triangles. That needs the bounds header. I compute them rather than store them, because the triangles are already at hand and already checked through the hash.

When saving, `written` can be false for a different reason than the object-order message assumes. For wide trees the error should say the wide BVH cannot be described. I pick the message by kind. The CLI probably has its own refusal for `--accel wide` on build, which has to be lifted. Its test should change from expecting exit code 2 to building, loading with `--tree`, and getting the same inspect figures, including "structure    wide". The fuzz seed tool should also emit wide streams for a new loader directory. Tests should cover a triangle-count mismatch and damaged payloads with the CRC fixed up, each refused with a reason.